Encoding AVI video through an installed ICM compressor is slower than it should be, and the cost grows with the compressor's worst-case frame size rather than with the size of the frames it actually produces. Every compressed frame pays to prepare and clear a buffer as large as the largest frame the compressor says it might emit, which can be megabytes, even when the real output is a small fraction of that. I want per-frame encoding overhead to follow the real compressed size, with the same output bytes, key-frame flags and error reporting as today.

Right now IcmEncoder's per-frame compress path calls out.resize(m_maxSize) before ICCompress, so the driver can write straight into the sample vector. It then checks bo->biSizeImage against out.size() and shrinks the vector to the reported size. m_maxSize comes from the compressor's own worst-case answer, clamped to vfw::kMaxFrameBytes. When that answer is zero it falls back to twice the input image size plus 4096. Growing a std::vector value-initialises the new bytes, so every frame zero-fills the whole worst-case span just for the driver to overwrite part of it. For a compressor like MJPEG the real frame is much smaller than that bound, so most of the work is spent clearing memory that is never used.

I'll give the compressor a scratch block of m_maxSize bytes, allocated once with std::make_unique_for_overwrite so it is never cleared. Then I'll copy out only biSizeImage bytes into out with assign. Copying the real frame costs far less than clearing the bound. I could try to reuse out's capacity across frames, but out belongs to the caller, and a later resize would still zero bytes. Writing into a raw buffer and then assigning is simpler and does not depend on what the caller passes in. The size check now compares against m_maxSize, the scratch's real length, so an oversize report from the driver still returns AVIERR_COMPRESSOR and never reads past the block. The error detail text and the key-frame flag handling stay as they are.

The lifetime of the block matters. m_maxSize is recomputed in the setup path that queries ICGetInfo, and a scratch from an earlier session could be smaller than the new size. So I'll reset m_scratch there and let the first frame allocate it again at the current size. Since the allocation is lazy, the pointer only exists after a first frame, and I'll note that next to the member. I need <memory> for unique_ptr. I'm assuming the driver writes nothing past biSizeImage that the code later relies on, since the rest of the block stays uninitialised and is never read.

A test should encode several frames through a real or fake ICM compressor and check that the samples match what the old code produced, byte for byte and in length. It should also reopen the encoder with a larger frame size and confirm the scratch is resized, not reused at the old size. Finally, a driver that reports biSizeImage larger than the worst case should still give AVIERR_COMPRESSOR.